The recipe code, the render command's option reader, the --set helpers and their tests all call the filter specification `spec`. This includes the member of the Recipe struct that holds it. In a code base that also talks about param declarations, field specs and the recipe file format, a bare `spec` does not say which object is meant, and readers have to trace types to find out. I want every variable, parameter and member of type CFilSpec in these places to be called `filSpec`, including the Recipe member. Behaviour, file format and messages must not change.

Right now the recipe reader and writer pass a CFilSpec around under the name `spec`. ReadRecipe binds a reference `spec` to `recipe.spec` and fills XformIndex, Seed, WizardAll, Selection, FinalMix, WebFade and then the per-xform params through ReadParams. RecipeToJson takes a local copy named `spec`, because the field declarations reach into a mutable object through `field.at`, and writes each block with ParamToJson. ParamToJson and ParamFromJson both take the object as `spec`. The command-line side follows the same pattern. ReadRenderOptions, RunRender, ApplySet and SetValueAsJson all carry a `spec`, and the tests build a local `spec` as well.

The trouble is only in naming. These same functions deal with ParamField declarations, XformDecl blocks and the recipe format itself, so "spec" could plausibly mean any of them. The Recipe struct makes this worse. It holds quality, picture name, path and size next to a member just called `spec`, so `recipe.spec` reads as "the recipe's spec" rather than "the filter specification inside the recipe". Calling it `filSpec` ties the name to its type, CFilSpec, and leaves no doubt.

I am doing a pure rename, not introducing accessors or splitting the Recipe struct. Nothing about the data layout is wrong. A wrapper would add surface without making anything clearer, and a plain member keeps the existing aggregate copy in RecipeToJson working as it does. Renaming the struct member is the part with reach: every caller that touches `recipe.spec` has to move to `recipe.filSpec`, or the build breaks. That is useful, because the compiler will list every site, and I still need to check the whole project for them. The declarations of ParamToJson and ParamFromJson in the header change their parameter names too, so declaration and definition read alike. The comment on ReadRenderOptions mentions "into spec" and must follow the rename.

A few details need care. The longer name pushes the ParamFromJson definition past the line width, so I wrap its `why` parameter onto a second line. The ReadRenderOptions signature needs the same wrapping. In the Clouds thread test, the two copies stay `specA` and `specB`. They are copies of one specification given their own output canvases, and renaming them adds nothing. I also want to make sure that no local named `filSpec` already exists where I introduce one, so nothing shadows or collides. The RecipeToJson comment about reaching fields through a mutable recipe stays as it is, since the reason for the copy is unchanged.

The header also moves from including "engine/filspec.h" to "engine/recipe.h", and the Clouds test does the same. Probably that is where CFilSpec is now declared, or it is a header that pulls it in. I still need to confirm that every file using CFilSpec or the Recipe struct picks up the right include.

For tests, there is no new behaviour to pin. What matters is that nothing moved. The recipe round trip should produce identical JSON for the same input: same key order, same xform name and index, seed, wizardAll, selection, finalMix, webFade and params. Error paths must still report the same field paths and reasons, such as the quality 3 rejection and out-of-range params via ParamFromJson. A render driven by --set and the mix and fade options should give the same picture for a fixed seed. The existing Clouds tests are a good check, once renamed: one recipe giving one picture on any thread, and Validate clamping horizonEffect and skyQuantity to their ranges.